When a data file whose path has a line break, a character outside code page 932, or an overlong line is loaded, it becomes the file in use. The settings file then stores that name split or altered, and on reload it points to a different file. Such files should still load, but the file in use should stay unchanged.

LoadDataSet copies the loaded path into state.autoSave.DataFileName, together with its stored bytes, whatever the path is. The settings file keeps that name on a single line in code page 932. A path containing a newline, a character that encoding lacks, or too much length cannot be written back faithfully. It comes back as a different file, and a later auto-save could go there. The fix is to check the path with IsStorableDataFileName from SettingsSections before adopting it. If the check fails, I leave DataFileName and DataFileNameBytes as they were. I don't refuse the load, because the data itself is fine. dataFileOfData still records the real path, and the volts conversion and spectrum analysis run as before.

LoadRecordingWindow builds a ".DTA" name beside the recording and needs the same guard. A test should copy a valid data file to "line\nbreak.DTA" and "Ü.DTA" and load each one. It should check that data is present, that dataFileOfData equals the path, and that DataFileName keeps its prior value.